Two gaps in the daemon's HTTP server. First, a HEAD request currently gets the full response body written after the headers. On a keep-alive connection the client does not expect those bytes, so it reads them as the start of the next response and the connection desynchronises. HEAD answers should carry the headers, including the length the body would have, and no body. Second, a fuzz target needs to drive a single already-open connection through the real request handling, step by step on its own thread, without creating any socket files.

Right now `Session` reads a request, saves `keepAlive_` from the message, and passes method, target and body to the daemon. Then `Answer` fills `res_`, calls `prepare_payload()` and writes the whole thing. Nothing tracks the method, so a HEAD answer goes out with its body. The fix has three parts. I record `head_` when the request is parsed. I reset it in `Refuse`, because a refusal can follow an earlier HEAD request on the same keep-alive connection, and `head_` would otherwise still be set from it. In `Answer` I clear the body after `prepare_payload()` has set Content-Length. That order matters: the header keeps the length a GET would get, and nothing follows it on the wire. The other way would be to make every daemon handler special-case HEAD, but handling it once at the transport layer is simpler, and the handlers keep producing the body they would produce for GET. A test should send HEAD and then GET on one keep-alive connection. It should check that the HEAD reply has a non-zero Content-Length and no body bytes, and that the GET after it parses cleanly.

For the fuzz entry point I add a `Connection` class. It takes an fd, the private/public flag, an optional peer uid, the daemon and the options, and it owns its own single-threaded `io_context`. It wraps the fd in a local stream socket and starts a normal `Session`, so the code path is the same as for an accepted connection. `Poll()` calls `io.poll()` and returns false once the context has stopped. That lets the fuzzer feed one end of a socketpair and pump the other end itself.

One thing to confirm: `io.stopped()` becomes true when the context runs out of work. That is probably what happens after the session drops its last handler on close, but it is worth checking. I also need the header to pull in `<optional>` and `<sys/types.h>` for `uid_t`.